The history CSV export writes an English header starting with "date,". It should match the Japanese history window's export: a UTF-8 BOM, Japanese column headers (日付, 場名, R, …) and one line per ticket. That way spreadsheet tools open it correctly and it matches what users see on screen.

Today the process-level voting test only checks that history.csv begins with "date,". That pins down the old English header. It says nothing about the encoding marker or how many rows come out. Once the export is shared with the new history window, which has its own CSV support, the file begins with the BOM bytes EF BB BF followed by the Japanese headings. The test has to follow that. A bare substr check against a fixed prefix would also report little when it fails, so I'll read the whole file once, assert with starts_with on the BOM plus "日付,場名,R,", and stream the file contents into the failure message.

I also want the row count pinned down. The scenario buys three tickets, so the file should hold exactly four newline-terminated lines: the header and one per ticket. Counting '\n' with std::count needs <algorithm>. Because it counts '\n', it works whether lines end in CRLF or LF. It does assume the last line ends with a newline, which I should confirm against the writer.